When a preference file holds bytes that do not parse, the store loads it as empty. The first time a setting is written, the file is replaced and whatever the user had in it is lost for good. Those bytes may still hold their settings, recoverable by hand or with a tool. Before an unreadable file is first replaced, its bytes should be kept beside it, as the file name followed by ".unreadable", or ".unreadable.1", ".unreadable.2" and so on. An earlier kept file must never be overwritten. If the bytes cannot be kept, the file should not be replaced.

Today the load path hands the open file straight to the parser. When parsing fails, the document comes up repaired and empty, and the next save writes over the original. Nothing records that the file held real bytes. So I need a flag on the shared state, set at load when the parse fails and the file was not empty. I also need a helper here, next to syncDirectory and GetHomeDirectory, that the save path calls before replacing the file. If the helper fails, the save prints the reason to stderr and returns false rather than replacing anything.

For the helper, KeepFileAside, a hard link is the natural first try. A second name for the same bytes costs nothing and cannot be half written. This relies on the save replacing the file by rename and not by rewriting it in place, because a link shares the inode; I need to confirm that in the save path. Some file systems refuse hard links. For those, I fall back to a copy. The copy opens the target with O_EXCL so it never overwrites, writes in a loop that retries on EINTR and handles short writes, and fsyncs before closing. It unlinks the partial target on any failure.

Naming works like this. I try the plain ".unreadable" name, then numbered ones. Whenever link, or the copy's exclusive create, reports that the name is taken, I move on to the next number. I stop after 1000 names: that many kept files means something keeps breaking the file, and I refuse rather than search further. If the original has vanished (ENOENT), there is nothing to keep, so I clear kept and report success. Any other error ends the search with an error built from systemError. The copy has to return the right errno even when fread fails without setting one, so I set EIO in that case.

The tests should check several cases. Unparsable content is kept exactly once, under the next free name, when earlier kept files already exist. Empty files are not kept. The original is then replaced. What the save writes to stderr is pinned down too. Oversized or attribute-crowded files should load as unparsable and be kept the same way.